The Linux platform test does not check that a calendar backend is supplied, so Linux could ship without one unnoticed. The test also needs to keep building now that the AppServices header has moved out of the App directory.

The test builds the Linux platform parts and checks them one by one, but not the calendar. It expects eventSounds and desktop to be present, and globalKeys to be absent, because the tests run offscreen where no global key source exists. It then constructs AppServices from a FakeScheduler and the speech engine. Nothing checks a calendar, so a Linux build that leaves the calendar part empty would pass. I want one more expectation saying parts.calendar is filled. That fits the test's name, which promises that every part is filled. Unlike global keys, a calendar should not depend on a display. Still, I need to confirm that the Linux calendar backend really comes up offscreen, or this assertion will fail in CI for the wrong reason.

Separately, AppServices is moving from App/ to Pipeline/, and PipelineLog is moving from Pipeline/ to Diagnostics/. Every includer has to follow, and this test includes AppServices, so its include must point at Pipeline/AppServices.h. Apart from that include path, nothing about how the test uses AppServices changes here.